The output check refuses, before the render, to replace another user's file in a sticky folder. Its tests cover only an ordinary other user, who is refused, and real root, who is allowed. Rootless containers are not covered. There the process is root inside a user namespace, and the kernel lets it replace such a file only if the namespace maps both the file's owner and its group. It may also replace its own file, or any file in a folder it owns. I want tests that pin this down, so the early refusal matches what the kernel will do. A refusal must also leave OUT untouched.

Today the sticky-folder part of the test does two things. First it creates a 0666 file in a 01777 folder and runs the render as nobody through setpriv. It expects "cannot write DIR/sticky/theirs.state: it is another user's file in a sticky folder" and expects the file to still read "kept". Then it chowns the folder to 1234 and the file to 4321 and runs as root, expecting success. If the process is not root, or setpriv is missing, the whole block is skipped with one message. Nothing runs as the root of a user namespace. That is the case a rootless container hits, and the one where a check that simply trusts "I am uid 0" would go wrong.

The kernel rule lets three parties replace the file: its owner, the folder's owner, or a caller with the privilege over the file. Inside a user namespace that privilege applies only when both the file's uid and its gid are mapped into the namespace. The rows I need follow from that. A namespace mapping only root is refused. One mapping the owner but not the group is refused. One mapping both is allowed. The namespace's own file is allowed, and so is a file in a folder the namespace's root owns. The last row is the awkward one: a namespace that maps 65534 itself. A mapped owner of 65534 looks, through stat inside the namespace, exactly like an unmapped owner shown as the overflow id. So the check must not infer "unmapped" from seeing 65534. Whether the host's check already handles each of these rows still needs a look, and probably it needs work alongside the tests.

I will restructure the block as a table of cases. Each case carries who runs the render (nobody, root, or namespace root), the uid and gid maps as "INSIDE OUTSIDE COUNT" lines, the folder owner, the file owner and group, and whether refusal is expected. Every case rewrites theirs.state with "kept", chowns the file and the folder, and writes a fresh 0666 out.wav containing "old". A refused case then asserts that out.wav still reads "old", which proves the refusal came before the render. An allowed case asserts that both files changed. Adding out.wav to the files list means the existing folder-listing checks in ExpectErrors allow for it. Afterwards I remove out.wav and pop it from the list so the later sections see what they saw before.

To run in a namespace with arbitrary maps, the unshare command's map-root-user option is not enough, because I need several specific ids mapped. Instead the child unshares CLONE_NEWUSER, writes one byte on a pipe, and blocks reading a second pipe. The parent is real root, so it can write any mapping to /proc/PID/uid_map and gid_map, each in a single write as the kernel requires, and then releases the child. I hook this into the existing RunHostDirectly through DirectRun's inChild and inTest callbacks. The child exits with 125 if unshare or the pipe handshake fails, and a failed map write is reported as a test failure.

Not every machine permits user namespaces, so a small probe forks, tries unshare, and reports the result. Each kind of row is skipped on its own with its own message. Without root, nothing here can be set up. Without setpriv, the nobody row is skipped. Without namespaces, the namespace rows are skipped. The probe calls fflush before forking so buffered output is not duplicated.

Each row is wrapped in SCOPED_TRACE with its description, so a failure names the exact ownership and mapping combination that disagreed with the kernel.